Queries that are meant to be read-only can currently do anything the SQLite connection allows. That includes writing, altering schema, attaching other databases, and changing pragmas. We need a scope during which only reads of the main database and function calls are allowed, and anything else is refused. The user should then see a meaningful error message instead of SQLite's empty or "not an error" text.

Today the file only registers custom functions such as jxc_contains on the raw sqlite3 handle. Nothing limits what a statement run through the connection may do. SQLite has an authorizer hook that is checked for every action while a statement is prepared, and that fits this need better than parsing the SQL text myself. I'll add an RAII guard. It digs the sqlite3* out of the driver handle, using the same type-name check the function registration probably relies on, installs an authorizer in its constructor, and clears it in its destructor. The authorizer allows SQLITE_SELECT, SQLITE_FUNCTION and SQLITE_RECURSIVE. It allows SQLITE_READ when the database is "main" or null, because subqueries and CTEs report no database name. It denies everything else and records that it refused something in m_refused. That flag lets callers tell a policy refusal apart from an ordinary error.

Edge cases: a non-SQLite driver gives a null handle, so the guard does nothing. Reads of temp or attached schemas are denied. When the driver itself refuses, for example a second statement, the database text comes back as "not an error". So errorOf elsewhere now falls back to driverText. Tests should show that a plain SELECT and a recursive CTE succeed, that INSERT, PRAGMA and ATTACH fail and set the flag, and that the authorizer is gone once the guard goes out of scope.